The payee and payer dialogs each carry their own identical copy of the "every close stores first" behaviour: any way out validates, stores and posts, refuses the close on a broken rule, and otherwise counts as OK. The copies can drift apart. Both dialogs should share one implementation of this close rule, with user-visible behaviour unchanged.

Right now TFrmPayee and TFrmPayer both derive from QDialog and override done(int). Each ignores the result and runs its save routine inside RunCommand: SavePayee for the payee, FormClose for the payer. It sets a flag on success and calls QDialog::done(QDialog::Accepted) only when the flag is set. A thrown EFieldException therefore keeps the window open with focus on the field at fault. The two bodies differ only in which routine they call. I'll move that logic into a shared base class, StoringDialog, in ui/StoringDialog.h. It takes the same parent and window flags and owns done(), and it calls a virtual FormClose() that subclasses override. The payer already has a FormClose, so it just becomes an override. The payee gets a one-line FormClose that forwards to SavePayee, which keeps SavePayee's name and role intact.

Every QDialog:: call has to point at StoringDialog:: instead: showEvent, eventFilter, keyPressEvent and the constructor's base initialiser. The RunCommand includes leave both .cpp files and should probably live in the base now. Tests should check three things. A valid close, including Escape or a close request, results in Accepted and the record is posted. A broken rule refuses the close and leaves focus on the offending control. A rejected close never reports Rejected.